A server that sends its answer very slowly, a byte at a time, keeps a request open for as long as it keeps sending. The window waiting on that request stays busy the whole time. A trickling answer should end as a socket time-out, like a receive that times out. Normal answers must keep working.

Today the receive loop in THttpClient::Exchange keeps calling transport_.Receive until the parser reports it is done or the read returns zero. Each receive only times out when nothing at all arrives. So a server that sends one byte every 20 ms never trips a time-out, and the request drags on for as long as the page lasts. I'll track the bytes that arrive in each period of limits_.lowSpeedTime. Once the answer is not yet complete and a period has run out, I throw ESocketError if that period brought fewer than lowSpeedBytes. Otherwise I start a new period. I use the same 10060 "Connection timed out." text the transports give, so callers treat it like any other receive time-out. The check is skipped once the parser is done, so a slow final chunk still completes. I use steady_clock so that clock changes do not matter.

The blog-service test should start the server with the trickle:20 fault on article 2 and set lowSpeedTime to 300 ms. It should pin the exact message of the ESocketError that results. Then the same client fetches article 3 normally, which shows a whole answer still passes.